Loading a table's rows from a binary stream is slow for large tables. Every row goes through the generic item-by-item path, reading its object, each property and each value one call at a time, even though nearly every row has the same simple shape: a 32-bit row id, two enumerated states that are left out at their defaults, and up to three value versions holding only fixed-size values. Such rows should load much faster in one step. The result must be exactly what the item-by-item reading gives, and that includes the errors raised for malformed or unusual rows.

Today TKdBinStorage has no way to take in a row as a unit. The row list's LoadContents drives everything through the virtual interface. It checks the row object and each property by name, makes one ReadEnum call per state, and reads each version with ReadFixedValues. Each of these calls does its own bounds checks and dictionary name matching, and that per-item cost dominates when a table has many narrow rows. The common row shape is predictable, so most of that work could be done once per list rather than once per row.

My plan is a single override on the binary storage that reads a whole plain row directly from the read buffer. It returns false with nothing consumed whenever anything is off. The caller then falls back to the item-by-item path, which keeps raising the same errors as before. Because of that fallback I never have to produce errors here. I only have to recognise the easy case and refuse everything else. The caller builds a TKdPlainRowSpec once per list. Its mutable Notes array caches the dictionary indexes for the row, id, state, prior-state, error and version names, plus two once-per-spec facts: whether the spec is usable at all, and the worst-case byte length of a row. With that length I can ask m.Ready for the whole span up front and use raw pointer reads without checking bounds at every step.

Setting the usable flag needs care. StateType must be present and Count non-negative. Every type must have a FixedSize that is positive and equal to the expected size. The worst-case row must fit within KdBinBufferSize / 4, so that Ready can be satisfied away from the end of the buffer. I also refuse when FStreamVersion is below 5, because states there are stored as text. I refuse when m.Depth + 2 would exceed KdBinMaxDepth, since the slow path checks depth item by item, and when LoadLevel() is 0. If Ready returns null near the end of the buffer or the body, I simply return false.

Name matching should be cheap once warmed up. If the index equals the noted one, accept it. Otherwise, before doing a real Matches, reject any index already noted for a different name; the noted names are distinct, so this is valid. Enum values go through EnumReadCache, keyed by index & 15, and an unknown enum text makes me refuse. A property index whose low byte is 0xFE or above is an end marker, not a name. Any index at or beyond the dictionary size means refusal. An object named ErrorName where the versions should start means the row carries an error, so it goes to the slow path. Inside a version, a value whose stored index does not match the expected one in store order is treated as NULL. The pointer is set to null and nothing is consumed. Each version and the row itself must end with KdBinObjectEnd. Only at that point do I advance m.Pos.

Other code has to move with this. The base TKdStorage gains a default ReadPlainRow that returns false, and LoadLevel() is exposed for my check. The row side needs SetPlainContents to fill its buffers from the value pointers, and LoadContents has to try the fast path before falling back. TDsRow's streaming name becomes a static function so the spec can be built without a row. The max-int32 tracking for auto-increment columns probably has to be noted on this path as well; that still needs a look.

For tests, I want a storage subclass that always refuses the whole-row read, so it serves as the item-by-item reference. For streams containing every kind of row, the loaded manager dump, or the error message together with the partial dump, must be identical under both storages. The tests should also check that the int32 maxima noted during the load match a direct pass over the rows.